When the simulated unit switches from normal mode into its loader, it keeps the same terminal open. A real unit re-enumerates: its serial device disappears, and after a delay a new one appears that shows the loader prompt. The simulator should copy this, with a configurable delay, so that host tools which have to cope with the port vanishing and coming back can be tested.

Right now `readSome` feeds incoming bytes to `model_.receive` and queues the answer. If the model changes mode, nothing happens to the link: the pty, its master fd and the link stay in place. I will compare `model_.mode()` before and after `receive`. On a Normal→Loader transition, when `o_.reenumerateMs` is non-negative, I tear everything down. That means clearing `out_`, telling the model it is disconnected, dropping `linkFd_`, resetting `pty_` (closing the master hangs up the line), removing the link, and logging a "reenumerate" event. The deadline goes into `reenumerateAt_`. While that is at least 0, `step` skips normal servicing and only sleeps, never past the usual 50 ms wake, so signals and the deadline are still noticed.

Once the deadline passes, I create a new pty and log listening again. I also set `greetOnConnect_` so that the next `connect` prints "\r\n" plus the prompt for the current mode. The host then sees the loader banner on the fresh device. Tests should check that the old terminal hangs up, that no new one exists before the delay has passed, and that the greeting arrives only once.